The entry point and the large-block memory code each detect an AddressSanitizer build on their own, under two different macro names. The checks can drift apart. I want one shared definition so both places always agree on whether the build is sanitized.

Right now main defines CHROMADUCT_RUN_EXIT_HANDLERS when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. Only in a build without it does main take the shortcut after ConvertCommand::run, which skips the remaining memory freeing and the libraries' exit handlers. The memory implementation repeats the same two-step test under LUT_MEMORY_FROM_MALLOC so that every block comes from malloc. Both flags exist for one fact, that this is an ASan build. Each was named after its effect, so the duplication is easy to miss.

I will name the macro after the fact itself, LUT_ADDRESS_SANITIZER, and define it once in the memory header. Its comment gives both reasons: ASan sees overruns only in malloc memory, and its leak check runs among the exit handlers. Main then tests that macro, so it has to include the header ahead of the #ifndef. I still need to check that it does. Otherwise the macro is never defined, and an ASan build would quietly skip the leak check. The guard must keep its nesting, because GCC may lack __has_feature. A test should build with ASan and confirm the leak check still reports, and confirm a normal build still takes the shortcut.